Keyboard navigation in forms with option button arrays is broken. Tab should land once on an array, on its chosen option. The arrow keys should then move between that array's options and select each one on arrival, as standard Windows radio groups do. They should not leave the array. Today the arrays use plain (non-automatic) radio buttons, so they behave oddly from the keyboard. That makes such forms hard to use without a mouse.

Today the form builder creates each option as a plain BS_RADIOBUTTON. Only the first option in a named array gets WS_GROUP, and every option gets WS_TABSTOP whenever the control has a tab index. The dialog manager moves focus with the arrows only inside a WS_GROUP span. Other controls carry no WS_GROUP, so those spans run into neighbouring controls. Because every option is a tab stop, Tab also walks through each option one by one. Arrow moves don't check anything, because the dialog manager auto-selects only automatic radio buttons. In the form, every non-grouped control starts its own group and later options in an array don't. Only the first option takes the tab stop, and BS_NOTIFY is added so focus changes arrive as BN_SETFOCUS.

I don't want BS_AUTORADIOBUTTON, because OptionControl::setValue manages checks itself through the group vector and OptionControl::command raises onClick. So in OptionControl::command I turn a BN_SETFOCUS into a click when an arrow key is down and the option isn't already on. I check the key with GetKeyState, so focus arriving by Tab or mouse doesn't select. setValue then moves WS_TABSTOP to the chosen option and clears it from the others. It does this only if some member already had a stop, so arrays created without a tab index never gain one. RecordView needs the group bit passed too, and its constructor probably needs a look to confirm the style reaches the window. Tests should check that Tab lands on the checked option, that arrows select and fire onClick but stay within the array, and that programmatic setValue moves the stop.